Remove the program-end cache release from the EMF metafile module. The step that frees cairo's font caches and fontconfig's configuration at shutdown is no longer wanted. The module interface should offer drawing only, and hosts should refuse any module built against the old interface.

Right now the EMF module exports two functions through EmfModuleFunctions: draw and releaseCaches. releaseCaches is meant to free what the metafiles' text leaves cached, namely cairo's fonts and fontconfig's configuration, at program end when no picture is being drawn. On the host side, ReleaseEmfCaches checks whether the module was ever loaded, using runtime.IfLoaded, and calls releaseCaches only if it was. emf::ReleaseCaches backs that call. I am dropping this whole path, so the struct will hold only draw.

Removing a field changes the struct layout, and a module built for version 1 would then be read wrongly. So I raise kEmfPluginVersion from 1 to 2, as its comment requires. The entry point already returns null for another version, which means an old bookloom-emf.so is rejected rather than misused. ReleaseEmfCaches, its declaration and emf::ReleaseCaches all go. Any shutdown code that calls ReleaseEmfCaches still needs a look and has to be removed, or the build fails. A test should pin down that a version-1 module is refused and that drawing still works with version 2.